Test scripts for the headless display cannot wait for text that arrives from outside, such as a message posted by another thread or process. Scripts need a command that lets the program keep running until an open window shows given text, and fails after a timeout. The default timeout should be 10 seconds.

Today the script commands can advance the fake clock, sleep on the real clock, or go idle. None of them waits for a condition. A test whose window only updates after another thread posts a message has to guess a sleep length, and guessing is brittle. I'll add "wait "text" [MS]". RunLine can't block inside the loop, or posted messages would never be dispatched. So when the text isn't found yet, it steps next_ back so the same line runs again, calls plat::WaitForWork(10), and returns. The loop then handles whatever arrived. ScriptDisplay needs two pieces of state: a waiting_ flag and a steady_clock deadline, set only on the first pass. Once the deadline passes, the script stops with "wait: no window shows" and the quoted text.

The search needs a new User::FindText. It walks every open window front to back, depth-first, and matches on shown text, so password fields are matched by what they display. An empty string never matches. The test should cover three things: an immediate match, a match that appears after a thread posts a message 30 ms in, and a timeout that reports the right script line.